When a transacted run deletes a directory tree, a rollback must bring the tree back. Moving the tree aside in one step is wanted, but Windows can refuse that rename, for example while a file in the tree is held open. In that case the deletion must still succeed and still be undoable.

Today a tree deleted under an active journal is probably saved entry by entry through SaveTreeBeforeRemove before it goes. I want to first try renaming the whole tree to its backup path in one step. The UNDO_DIRECTORY_MOVED record is appended before the rename. If the rename then fails, the undo finds no backup and does nothing. The undo also removes any empty directory of the same name that the run created again, then moves the backup back. The rename goes through CurrentFileSteps().moveFile, so a test can make it fail. A failed rename is not an error: the caller still needs the entry-by-entry path, and I should check that DeleteDirectoryTree really falls back to it.

The test replaces moveFile with one that always returns ERROR_ACCESS_DENIED. Inside ChangeAndUndo it asserts that DeleteDirectoryTree returns 0 and that "data" is gone, and the undo must bring the tree back. The test restores the saved steps at the end so later tests get the real rename.